The piece-by-piece record reader in SentenceLog splits file pieces into whole lines itself. It keeps a partial line from one piece to the next and delivers the trailing unterminated line at the end. That logic belongs in the io layer so that other piece readers can reuse it without copying it. SentenceLog's results, damage counts and size limit must stay exactly as they are.

Today ForEachRecordInPieces calls ReadFileInPieces with 256 KiB pieces. For each piece it uses memrchr to find the last newline, appends the piece to `carried` when there is no newline, and otherwise completes the carried line up to the first newline and sorts it. It then sorts the run of complete lines and keeps the tail in `carried`. After a successful read, it sorts any leftover tail. I am moving that machinery into the io file as a generic helper next to ReadFileInPieces, which is why it now needs <cstring> for memrchr. The callback receives runs of whole lines rather than single lines, because Contents sorts a block at once. Splitting per line would waste work. The leftover tail is delivered only when the status is Ok, matching the old code, which returned before sorting it on failure.

SentenceLog then only counts and sorts. `total` now sums the delivered views instead of the raw pieces. On a successful read, every byte ends up in some delivered view, so the kMaxBytes check sees the same number. Tests should cover a line spanning two pieces, a line longer than several pieces, a piece ending exactly on a newline, a file with no final newline, and an empty file.